The sample database generator writes a made-up chat.db with its -wal and -shm files, but every handle in it is a bare phone number or email address. There is nothing to map those handles to people, so demos, manual testing and benchmarks never exercise contact name resolution. The tool should also write a matching contacts file that names most of the handles in the generated database. That file should sit beside chat.db by default, with a command-line option to put it elsewhere. The summary the tool prints should say where the contacts file went.

Right now main parses options into the sample options struct, calls writeSampleDatabase on the single positional argument and prints a summary built from the returned SampleSummary. The summary covers message counts, handle rows, chat counts, elapsed time and the long conversation's partner. No contacts are produced, so anything that matches handles against an address book only ever sees raw ids. The summary already carries the list of handles, so I can build the vCard from exactly what went into the database. I don't need to re-derive ids from the generator's internals.

I'll add a separate writeSampleContacts in its own header instead of folding vCard output into writeSampleDatabase. The database writer stays focused on the Messages schema, and the contacts writer can probably be reused or tested on its own. Handle rows can repeat the same id, for example under different services, and some may be empty, so I collect unique, non-empty ids in first-seen order before passing them on. I pass o.seed so the names come out deterministically for the same seed. The task says "most" handles get names, which leaves some unnamed so the fallback path is also covered. That choice belongs inside the new writer, and I still need to check how it picks them.

The new --contacts option takes a file argument. When it isn't set, the path is contacts.vcf in the directory of chat.db, found through QFileInfo and QDir. The printf format gains a contacts line with the path. It runs inside the existing try block, so write errors should surface through the same std::exception handler if the writer throws. A test should check that the same seed and ids give identical output, that each id appears at most once, that empty ids are skipped, and that the default path resolves next to chat.db.